The application class that catches fatal errors still uses an older naming style, with a type prefix and capitalised members and parameters, while the rest of the app uses plain class names and lower-camel members. Its last-resort messages ("Byteloom met an error it can't recover from…", the note about where unsaved changes were saved, and "An unexpected error occurred.") are fixed English and cannot be translated. I want the class to match the project's naming, and these messages to be translatable like the other user-facing text. English output must stay word for word the same.

Today the class derives from QApplication, wraps notify in a try/catch that ends in its error-ending routine, and installs a terminate handler that does the same. That routine guards against re-entry with a static flag, asks the rescue callback for a path, builds the message with QStringLiteral, shows it, and calls std::_Exit(EXIT_FAILURE). The logic is sound. The problems are the names, which differ from MainWindow and the dialogs, and the fixed strings.

I'll rename the class, its static rescue member and its methods to lower camel case in one pass rather than keep aliases. The callers are few: main, prepareApplication and rescueFrom, the header comment that refers to the error-ending routine, and the last-resort tests. For the messages, the class already has Q_OBJECT, so the static tr() gives them a proper translation context. Because tr is static, it also works inside the capture-less terminate lambda. The %1 placeholders stay inside the translatable text so translators can move them. The title passed to setTitle stays a literal, since it is the product name. While I'm at it, the command-line help and refusal texts should become translatable too. That code runs before any application object exists, so it has to call QCoreApplication::translate with its own context, not tr.

The edge case is the terminate path and the tests, which may run with no translator installed. Translation with no translator returns the source text unchanged, so the English the user sees stays as it is. The tests should keep asserting the exact English text, including the "\n\n" before the saved-copy note, so a later change to a source string is caught. They should also keep checking the EXIT_FAILURE outcome and that nothing is written when nothing is unsaved.